Sending a take to an external wave editor shows two modal boxes. The first is the editor choice popup. The second is the "wait for the editor" box, which can stay up for minutes while the host keeps running its messages. While either box is up, the user can delete the take, switch patterns, or close the editor. When the box returns, the code still writes the edited file back into a take that may no longer exist. The send should quietly do nothing if the take or its view has gone by then.

Today sendToExternalEditor takes the machine, pattern, take and owner window. It pops up the list of editors and checks only that the chosen item is in range. It then calls runExternalEditor with a reference to the take. runExternalEditor launches the program, waits in askOkCancel, and on OK calls readBack(take, path). Both boxes are modal but keep pumping the host's messages. Anything that frees the take or changes what the pattern editor shows during that wait leaves the reference dangling. readBack would then write into freed memory.

This file cannot judge whether the take is still there, so the caller has to tell it. I pass in a StillThere callable and check it right after each modal box returns. The first check goes with the popup range test, returning NothingToDo. The second goes alongside askOkCancel before readBack. In that case the temporary file is still removed and the function still returns true, because the editor itself did not fail. A check at entry would not help, since the danger comes during the boxes. The callable needs to see a changed view as well as a deleted take. The pattern editor should build it from its lifetime token and change counter. It should also search pattern->takes under the audio lock, because recording can add takes from the audio thread.

Every caller needs the new argument: the pattern editor's externalEditor command, and probably the sibling import and export transfers, which have the same boxes. Existing tests pass an always-true callable. A new test should make the check return false after the popup and confirm the result is NothingToDo. Another should make it false after the wait box and confirm readBack leaves the take alone and the temporary file is gone.